Each request sent to a PBX over the LAN (UDP) channel waits for the send thread to pick it up, and every frame opens and sets up a fresh socket. This adds delay to short request/answer exchanges. The caller should be able to write its datagram straight away, over a socket that lasts as long as the channel is open.

Today CUdpChannel::WriteFrame builds a new CBlockingSocket for every frame: it creates it as a datagram socket, enables broadcast, sends, and then drops it. It also inherits the default WritesFromAnyThread, which is false, so every request is handed to the send thread. A datagram either goes out at once or fails within the send time-out, so a write never blocks for long. That makes the UDP channel a fair writer for the caller's own thread. I will override WritesFromAnyThread to return true.

For the socket, I will add a member m_sendSocket. It is created with broadcast enabled in Open, inside the same try that already maps exceptions to kResourceNotAvailable. It stays separate from m_socket, which belongs to the receive thread. Shut has to interrupt m_sendSocket through StopSending's hook, and then close it silently after m_socket. A test should probably check that a request really finishes when its answer arrives during the write itself.